When a chosen output device comes back, the next song can still play on the system's default. The player only looks for a missing device while idle, so presses that keep waking it put off the look. The voice output is also re-attached in the middle of a song. A device that is back should be looked for before each song, at most once a second, and never during one.

Today the player thread calls `outputs.refresh()` on a system change, and otherwise only on `WAIT_TIMEOUT` when `missing()` is true. A wake for a new request, which is `WAIT_OBJECT_0`, goes straight to playing with whatever is open. During a song, `keepVoice()` runs on every pass of the play loop. At most once a second it lists devices, reopens the voice output, pads it with silence behind what the user's device holds, and starts it. That work belongs to the audio thread in the middle of a song, and probably unsettles the timing there. I want a single method on `SoundOutputs`, `lookAgain()`. It calls `refresh()` when something is missing and the last look is at least `kLookInterval` old. The player calls it on every wake that is not a new choice or a system change, and that includes a song request. `refresh()` itself stamps `lastLook_`, so a look triggered by a system change also counts. Then `keepVoice`, its call in the play loop and `lastVoiceTry_` can go.

Since refresh now runs more often while the user's device is missing, `openMain` must not reopen the default stream each time. It should keep a default stream that is open and not lost. The header comment should state the new rule. A test should show a cut landing within 60 ms of the next press, with no tail of the old song.